When a finished download cannot take its final name and is left under its temporary name, a retry of that item downloads the video again, even though the file on disk already holds every byte. What we want is this: when the kept file's length equals the known total size, the retry completes without any HTTP request, reports its progress, and goes on to claim the name. A finished file should never cost a second download. The caller's done handler should still be invoked the usual way, from the event loop.

Right now FileTransfer::Start works out the offset to resume from. That offset is the kept file's size on disk, used only if we have a validator or an earlier total. Start then always calls Request(from). If the kept file already equals earlier_total_, we send a range request starting at the end. At best that is a wasted round trip. At worst the server answers in a way that restarts the whole download. This case is real now that ItemJob keeps a finished file under its temporary name when ClaimFinalName fails, and the item's kept length covers the full video.

I'll add a check in Start. It requires that the file was resumed, that earlier_total_ is set and positive, and that OnDisk() equals it. In that case Start skips Request and finishes the transfer itself. To finish it sets size_ and received_, calls Report, calls file_.Finish(), and ends with Outcome::Complete(). If Finish fails, it goes through FailWriting with kWriteFailed. I don't finish synchronously inside Start, because the done handler may destroy the transfer, and the caller doesn't expect that to happen during Start. So I make a timer from the clock and start it with a zero duration. The work then runs from the event loop, like every other ending. I require a positive total because a zero-length total proves nothing about the file.

The timer has to be stopped in both Abandon and Finish, so it can't fire after the transfer has already ended or been dropped. A test should cover this: a claim that fails once, then a retry after the name becomes claimable, ends Complete with the correct bytes and no new server requests.